When yomite starts on a machine with no display, such as over ssh without X forwarding or from a plain console, SDL quietly falls back to an offscreen or dummy video driver. The player then runs with nothing visible, plays its music and never ends. On an X-only desktop, SDL's Wayland probe can also print complaints of its own. What is wanted: without a reachable display, the player stops at once with a clear message naming DISPLAY and WAYLAND_DISPLAY. Headless drivers should still work when named explicitly through SDL_VIDEODRIVER, as the tests do. The window should also carry the class "yomite", so that task switchers and the desktop entry's StartupWMClass match it.

Today SdlBackend::Create sets software-renderer hints and calls SDL_InitSubSystem(SDL_INIT_VIDEO). On failure it returns SDL_GetError() as the error. If init succeeds it goes on, without asking which video driver SDL actually chose. SDL's driver list ends in drivers that show nothing: offscreen, dummy, and evdev among them. So when neither X nor Wayland is reachable, init still succeeds and the player runs invisibly. The help text now promises exit status 1 for "no display to show the window on", so the backend has to report that case as an error.

I check in three places. Before init, if SDL_VIDEODRIVER is unset and neither DISPLAY nor WAYLAND_DISPLAY is set (set meaning non-empty), I fail straight away. That avoids SDL's own probe noise. After init, I look at SDL_GetCurrentVideoDriver(). If it is offscreen, dummy or evdev, and the user did not ask for it by name (a case-insensitive match against SDL_VIDEODRIVER), I quit the video subsystem and fail. Checking this after init is the only reliable way to catch the case where DISPLAY is set but unreachable and SDL falls through to a blind driver. I rely on SDL's actual choice rather than on guesses from the environment. The message says which case it is: nothing set at all, or the values of DISPLAY and WAYLAND_DISPLAY when they are set but cannot be reached.

For X-only sessions (WAYLAND_DISPLAY unset, no explicit driver), I set SDL_HINT_VIDEODRIVER to "x11". That way SDL skips the Wayland probe, whose library prints its own complaint when the X server is down. Then when init fails on that path, the raw SDL error is less useful than our display message. So I use NoDisplayMessage unless WAYLAND_DISPLAY is set, in which case SDL's error is kept as is.

For the window class, SDL 2.26 takes SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS from the environment. Otherwise it uses the executable's file name. I set both to "yomite" with overwrite off, so a user's own value stays, and I also set SDL_HINT_APP_NAME. All of this has to happen before video init.

Edge cases: an empty DISPLAY counts as unset. A null driver name from SDL_GetCurrentVideoDriver counts as not showing windows. An explicit SDL_VIDEODRIVER=dummy or offscreen must keep working for the tests. Tests should pin down that Create fails with the "no display" message when both variables are empty and no driver is named. They should check that a named offscreen driver still succeeds, and that after a failure from the blind-driver check the video subsystem is shut down again. The caller in main probably maps this error to exit status 1; I still need to check that.